When the process cannot start another thread, the batched file writer and the file prefetcher fail outright, because the thread creation throws. Both should carry on without a background thread, with the writes and reads done on the caller's thread. That way a thread-starved or limited environment still gets its files written and read.

Right now FileBatch::Post starts the writer thread lazily the first time it is called, if writer_ is not joinable. It then waits on changed_ until queuedBytes_ drops below kMaxQueued and pushes the step onto queue_. If std::thread's constructor throws std::system_error, the exception escapes from Post. I want to catch that exception and set a sticky inline_ flag so we don't try to spawn on every call. From then on, Post drops the lock and calls Perform(step) directly. It must not wait on changed_, because with no writer running nothing would ever drain the queue. Perform presumably records failures the same way Run does. That needs a look, along with whatever Failed() reads and the shutdown path, since writer_ stays unjoinable in inline mode.

The prefetcher gets the same treatment. If its constructor can't start reader_, Next hands back the path with an empty result so the caller reads the file itself. FileBatch's header also gains the inline_ member. For tests, I want to make thread creation fail and check two things: every posted step is still written in order and failures are still reported, and the prefetcher still returns every path exactly once.